The command-line effect option can't yet run the stylize effects that the editor has: pencil drawing, posterize and antique. Users should be able to call them by the names "pencil", "posterize" and "antique" through --effect, with parameters such as pencil's sigma and strength and posterize's colors. The result must match the library functions exactly, so batch runs give the same pictures as the editor.

The CLI's --effect handling goes through the effect registry's kEntries table. Each entry maps a name and its parameter table to a Runner lambda that calls a library function. The stylize functions ApplyPencilDrawing, ApplyPosterize and ApplyAntique exist but have no entries, so the CLI rejects those names. I'll add three entries: pencil passes v[0] and v[1] as its two settings; posterize passes v.Whole(0) as the colour count; antique uses an empty parameter span with kNoParams, since it takes none. Adding them to the registry, rather than special-casing them in the CLI, keeps one table that both the CLI and any other registry user read.

CliEffectTest's EffectsMatchTheLibrary should pin this down. Bare "pencil" must equal ApplyPencilDrawing with default settings, which checks that the defaults in kPencilParams agree with the struct's defaults. "pencil:sigma=0.5,strength=300" must map the named keys to the right fields in order. "posterize:colors=5" and bare "antique" each need a check too. The test file needs the stylize.h include.